The display classes still name their data members with an "m_" prefix (m_owner, m_scroll, m_pauseInterval and so on). Meanwhile the naming convention we want across the codebase puts a trailing underscore on members instead. The timer host for the dot-matrix board, the board itself and the segment LCD should all follow that convention consistently, so readers don't meet two styles side by side. This is a pure rename. Public accessors, signals, behaviour and timing must stay exactly as they are.

The timer host keeps its owner pointer, the scroll-on flag, the pause interval, the step counter, three QTimers and the error reporter as private members with an m_ prefix. Inline accessors such as Owner(), PauseInterval(), stepCounter(), timScroll(), timPause() and timNotify() return them directly. Each member becomes its name with a trailing underscore: owner_, scrollOn_, pauseInterval_, stepCounter_, scroll_, pause_, notify_, reporter_. The accessor names are part of the class's public surface, so they stay untouched. Renaming them too might look consistent, but it would break callers for no gain.

Because the members are private, the rename reaches only the header and the implementation file. There, the constructor's timer setup and connects, setOwner, startScroll, setScrollInterval, setPauseInterval, the three tick handlers and report all refer to the members. I'll change every reference mechanically and leave the logic alone. That includes the zero-interval hold on the scroll timer, the check that skips a scroll tick when pauseInterval_ > 0 or there is no owner, and the wrap of stepCounter_ back to 0 once it passes kStepCounterLimit. DotMatrixBoard and SegmentLcd get the same treatment so the convention is uniform. A shadowing risk needs checking: a parameter like owner in setOwner no longer collides with anything, which is fine. I should also grep for any friend or test code that reaches into the old m_ names.

No behaviour changes, so the existing tests should pass unchanged. It is still worth confirming that tests cover startScroll with a zero interval, the pause countdown stopping the timer, and the step-counter wrap, since those are where a mistyped member would hide.